A command's argument payload can be nested arbitrarily deep, and today such a payload is probably built out in full with no bound on depth. Payloads nested far deeper than any real argument should be refused with a clear message ("nested more than 64 levels deep"). Realistically nested payloads must keep working.

As far as I can tell, the argument reader parses the payload text into its private parsed form with no limit on nesting. A hostile or broken caller could send thousands of brackets and make the parse, which is probably recursive, go very deep. I want a depth cap of 64, enforced while parsing, so the structure is never built. I prefer that to checking afterwards or in each reader. The refusal should then surface the way other bad payloads do: the first key a command reads, here "id" for get_album_by_id, is rejected with that message. The parser change itself still needs doing and checking.

In the acceptance table test, `cases` is a fixed array of AcceptCase with C-string arguments, and the deep payloads have to be built at runtime. So I copy the array into a vector, append the new cases, and loop over that. The two strings must outlive the loop, since their `c_str()` pointers are stored in the cases. The test should show that 100 levels are refused naming `id` with the depth message, and that 60 levels are still accepted. I keep both well away from the exact bound.